The CRT page does not behave like a plain CP/M console. Output may show up late. The view can drift into scroll-back. Mouse drags select text. A click or Ctrl+C may be taken by the terminal instead of reaching the CP/M program. The console should show output at once, stay on the live screen, and pass input straight to the program.

CreateCrtPage already turns scroll-back off, sets an underline cursor and asks for all keys. It leaves lazy display, mouse selection, auto scroll-back and frozen scroll-back at whatever defaults the component has. With lazy display on, characters CP/M writes are probably held back until a byte count or a timer fires, so an interactive program feels sluggish. Mouse selection and the scroll-back behaviours let the terminal keep clicks and Ctrl+C for copying or for moving the view. In CP/M those inputs belong to the running program. I switch lazy display off. I also set both lazy delays to 1, so that if lazy display ever comes back on it flushes almost at once. I turn off mouse selection, auto scroll-back and freeze scroll-back, rather than trying to filter mouse and key events myself.

On the machine side, the VT100 emulator should show bytes 127 to 255 as the characters they are, not as line drawing, and should answer ENQ with nothing. A test should check that written text appears without delay, that Ctrl+C reaches the machine, and that a mouse drag selects nothing.